The model evaluation passes for a spectrum take their x positions and frequencies from the shared evaluation grid rather than from the spectrum being fitted. When a spectrum's axis differs from the one the grid was set up with, for example one that runs in descending x, the lines, the continuous-line transform and the source transform are all evaluated at the wrong places. The fit model and the sampled interval in the protocol should follow the axis of spectrum k, descending axes included, so that each spectrum is modelled on its own abscissa.

At present `value_pass` and `derivative_pass` take the spectrum index k but never use it to locate x. `grid_rows` reads `evaluation_grid.fine_start` and `grid_step` for the transmission classes. For the others it takes `spectrum_points.x(1, 1)` and `grid_step`. The file-local `frequency(c)` multiplies c by `evaluation_grid.frequency_step`. The continuous-line steps do the same on their side with `inverse_step` and `fine_start`, and they read the phase kernel from a column tabulated when the grid was built. Every spectrum is therefore evaluated on one global axis, whose start comes from the first spectrum's first point. That is wrong as soon as spectrum k has a different start or step, and a descending axis has a negative step.

I want one description of the axis per spectrum, obtained once per pass as `spectrum_axis(k)`. Everything that now reads the global grid should read from it: the first x and step of the discrete rows, the fine start and step of the transmission rows, and the frequency of coefficient c. I pass this axis into `grid_rows` and into `continuous_value_step` and `continuous_derivative_step`, and I use its `frequency(c)` in the source-transform loops of both passes. The local `frequency` helper then goes away. I considered fixing only `spectrum_points.x(1, 1)` to use spectrum k. That would leave the step, the fine start and the frequencies tied to the grid, and the continuous part would still disagree with the discrete part, so one value computed in one place is better.

The row structure is left alone. The first row is still 1 for `kClassDiscrete` and the transmission classes and `row_offset + 1` otherwise, and `last` still comes from `grid_points` or `fine_length`. The fine-to-coarse ratio `fine_length / max(coarse_length, 1)` also stays, and only the step divided by it changes from the grid step to the axis step. `GridRows::x` still builds x from the row number in a single rounding, so a negative step gives a descending sequence with no accumulated drift. I am rewording the comment to say that x lies on the spectrum's axis.

The continuous side needs more care. The tabulated kernel column matches only the axis the grid was set up with. When the axis equals `grid_axis()` I keep reading the table. Otherwise I compute the phase kernel from the axis's start and its step through the frequencies. With a negative step the kernel's magnitude has to use |Δt|, and the comment there should say 2·|Δt|. The band's `cycles`, fine start over step, takes the axis's sign naturally, and it is still guarded against a zero step. The protocol writer also reports the sampled interval from the global grid, so `write_model_description` needs k and must take its first x and step from the same axis. Its callers have to pass k, and I still need to look at which ones do.

The edge cases I see are a zero step, which the `cycles` guard covers, and descending axes, both those whose ends fall on half steps and those on whole steps. Uneven lengths and the mixed class, where continuous and discrete lines share a value column, matter too. The derivative pass has to use exactly the same axis as the value pass, or the slopes will not match the values.

For tests, the alias cases should gain descending versions: a half-step and a whole-step one in the continuous-only class, and an uneven one in the mixed class. That checks the untabulated kernel against the directly summed value. Because the doublet-plus-singlet model with a transmission source is repeated in several tests, I would factor it into a helper that takes the source's Gaussian width and builds the continuous and/or discrete layout. The class-1 convolution test can then use it and a descending variant can be added easily.